Comparison exercises now exist, where the relation between two sides is the blank. The spreadsheet worksheet still renders every blank as bracketed room, so the relation slot shows brackets. It should show the comparison circle to write into, as the PDF and Word outputs do.

Right now WriteExerciseLine writes the text for a blank part, on a non-answer sheet, as Bracketed(exercise, part / 2, kWorkbookBlank), whatever the part is. That is fine for a number or the result. But when the blank is the relation, at kEquals, the sheet gets a bracketed hole where the "=" stands. The other renderers already print kCompareCircle there. I want a small helper in the anonymous namespace, SheetBlank, that returns the circle when the part is kEquals and otherwise falls back to the bracketed blank. Keeping it a helper keeps the ternary in WriteExerciseLine readable and puts the rule in one named place.

Answer keys stay as they are: they still take PartText, which should give the relation itself, though that is worth confirming for comparisons. A test should write a comparison exercise and check that the student sheet shows the circle in the equals column and the answer key shows the relation. It should also check that ordinary blanks still come out bracketed.